The configuration a session works on lives in process-wide global state: one file is opened and loaded globally, and the session, its student, the regulation data and the save path all come from there. Only one configuration can exist at a time, and tests must reset the globals after each case. The loaded file, its path and the settings derived from it should instead belong to the caller, so that two configurations can be open side by side. Each session should then edit its own student and save into its own file without affecting the other.

The session test fixture copies the demo file into a temporary folder, then calls Daten::Geoeffnet and Daten::Laden to fill globals. The session is built from Daten::derSchueler and the flag Daten::sprachenKorrekt. The rule-error test reaches into Daten::APODaten to add a Physics group and change a check list. TearDown resets the session and then calls Daten::Zuruecksetzen. So every piece of state the session depends on, including where saving writes, is a single shared instance. I cannot have two sessions on two files in one process, and every test has to clean up after the globals.

The saving side shows the same coupling. KonfigurationSichern takes only the student and a flag, so it probably finds the target path and the shared-use setting through the globals. As long as that holds, a second session would save into whatever file was opened last. The root cause is not the session. Loading produces no value the caller owns.

I want loading to return an owned object that carries the configuration together with the path it came from. The settings a session needs should be derived from that object: the file, e-mail address, multi-use and list mode, and whether languages are confirmed. The session and KonfigurationSichern then take those settings explicitly. I could keep Daten and make it resettable or swappable, which the existing Zuruecksetzen suggests. That still allows only one configuration at a time and keeps the hidden dependency, so I am dropping the global. For the session tests I load through a small helper returning a unique_ptr to the loaded configuration, probably from a shared test support header. The fixture then reads the student and the regulation data from that object's contents.

There are edge cases. The loaded configuration must outlive the session that refers to its student. I declare it before the session member so it is destroyed afterwards, and TearDown still resets the session explicitly. The flag passed when deriving settings marks a new student, whose languages are never treated as confirmed. The existing fixture opens the file's own student, so it passes false. The rule-error test still mutates the loaded regulation data in place and reopens the session, which should keep working because the session reads the same owned object.

Other places need to change along with this. The file-loading tests should check the returned result, the path and the contents instead of globals. The save tests should pass settings into KonfigurationSichern and take students from the loaded object. The UI fixture should return its loaded configuration, student and settings rather than filling Daten. Its cleanup should no longer reset anything global, and it needs distinct file names so that several loads do not overwrite each other.

The new test should prove independence. I load a second copy of the demo file into another path and open a second session on its student. I remove German course 1 in the first session and remove sports course 6 in the second. Each student should show only its own edit, and the two evaluations' messages should differ. Both sessions should then save successfully. Reading each file back from disk should show the first file with German 1 gone and sports 6 present, and the second file with German 1 still there and no sports 6.